The service creation test carries its own walker of the executable's import table, plus a helper that unprotects an import slot and swaps its value. That walking and patching is generic: other test files want to intercept imported system calls the same way. Today each would have to copy the code. The wanted outcome is that the creation test keeps intercepting advapi32.dll's RegSetValueExW exactly as before, forcing the description write to fail and then restoring the real function, while relying on shared import-slot support instead of a private copy.

Right now ImportSlot in this test file parses the PE headers itself. It starts from GetModuleHandleW(NULL), follows e_lfanew to the NT headers and walks the import descriptors. It skips every module whose name is not advapi32.dll, and any module without OriginalFirstThunk. Then it pairs the name thunks with the FirstThunk slots, skips ordinal imports, and compares each name with the requested function. A second helper, ReplaceSlot, makes the slot writable with VirtualProtect, optionally hands back the old value, writes the new one, and restores the protection. None of this is specific to the service creation test.

The test executables are already pulling window and dialog helpers into shared code, and the import-slot code belongs in that same shared support. I am moving it into an import_slots.h, which provides ForEachImportSlot and WriteImportSlot. The local ImportSlot becomes a thin filter over the callback. For each slot the callback gets the slot address, the module name and the function name. I take the first slot whose module matches advapi32.dll case-insensitively and whose name matches exactly. A null name presumably means an ordinal import, and I must guard against it before calling strcmp, just as the old loop skipped ordinals. The `!found` check keeps the first match even if the enumeration keeps going, which matches the old early return. Whether the shared walker also skips descriptors without OriginalFirstThunk still needs a look.

I could instead have kept ReplaceSlot's "previous" out-parameter in the shared writer. But reading the current value is just a dereference of the slot. So the test now saves `*slot` into RealRegSetValueExW before it writes, which keeps WriteImportSlot a plain write that answers success. The restore after InstallService calls WriteImportSlot with the saved pointer and ignores its result, as the old code ignored ReplaceSlot's result. GetLastError is still read right after InstallService and before the restore, so the restore cannot clobber the error code the test checks.

One detail matters here: RealRegSetValueExW has to be captured before the slot is replaced. RefusingRegSetValueExW probably forwards to the real function for other values. If it ran before the capture it would call through a null pointer. The ASSERT_NE on the slot still guards against the import not being found, for example if the linker binds it differently.

The test itself should pin down the same behaviour as before. With the description write refused, InstallService fails, GetLastError reports ERROR_ACCESS_DENIED, and the service does not remain installed. The rest of this test's body stays as it is, so a pass shows the shared walker finds the same slot and the shared writer patches it.